Today discover either broadcasts on the local networks or sends the request to individual hosts named on the command line. There is no way to sweep a whole subnet, such as a routed network that broadcasts cannot reach, short of listing every address by hand. I want to name networks as address/prefix beside plain hosts, for example a /24. I also want control over how many times the request is asked, how fast requests to hosts and networks go out, and how large a receive buffer is requested. Large sweeps should neither flood the network nor lose answers.

Right now main reads three flags: json, port and timeout. It takes the remaining positional arguments as hosts, resolves each with resolveHost and pushes the resulting IP into options.hosts. An unresolvable host ends in a usage error, "cannot use host ...". Options carries a plain vector of IpAddress, and the client sends one request per host, or to the interface broadcasts plus 255.255.255.255 when the list is empty. Nothing describes a range of addresses, so a subnet that broadcasts cannot reach has to be typed out address by address.

I want Options to hold networks instead of hosts, with a single host treated as a network of one. That keeps a single path in the client: it walks every host address of each network, and a bare host is just the trivial case. In main I fold each argument through a small targetOf helper. It returns either a Network or an error message, so the loop stays as short as it is now. The helper first splits the text with splitTarget. With no prefix it behaves as today: resolveHost, and the same "cannot use host" wording. With a prefix, the address part must be a literal. Resolving a name and then applying a prefix would be surprising, so I use resolveLiteral. I also record whether the text contained a colon, because makeNetwork needs to know it was written as IPv6; an IPv4-mapped form could otherwise be read with the wrong prefix width. Errors there read "cannot use network ..." so users can tell which kind of argument failed. The usage text advertises the limit of at most /16 or /112. That bound probably lives in makeNetwork, and I should confirm it matches what the usage line says.

A sweep of a /16 means tens of thousands of datagrams, so three knobs come with it. The rounds flag, default 1 and capped by kMaxRounds at 100, is for lossy links; each round is followed by the timeout. The rate flag, default 2000 and capped by kMaxRate at one million per second, paces the requests to hosts and networks. The buffer flag, default 8MiB, asks for a larger socket receive buffer so answer bursts are not dropped. That default matches kDefaultBufferBytes in client.h. parseCount and parseBufferSize give optional results. Each failure becomes a usage error naming the accepted range: 1 to the maximum for counts, 4KiB to 1024MiB for the buffer. The flags array grows to six entries, and indices 3 to 5 must line up with the declaration order.

Edge cases: a zero or overflowing count, and a buffer size without a unit like "65536", which the message says is accepted. A prefix too long for the family, or a prefix on an IPv6 address beyond /112, should also be handled. So should a host name with a prefix. The header comment of the file changes to mention hosts and networks.

On the client side, broadcastsFor now takes only the port. Sending moves to per-address pacing with batched reads, but that work sits in the other files. Main only has to fill options.networks, rounds, rate and bufferBytes.

Tests should pin down the exact error texts for bad rounds, rate and buffer values and for bad hosts versus bad networks. They should check that "10.0.0.0/24" is accepted while a name with a prefix is refused, and that the IPv6 flag is passed correctly for colon-written bases. They should also confirm that a bare host still gives a single-address target.